The patch engine and the programs that call it each carry their own copy of the callback contract. Message ids appear as bare numbers such as 4, 11, 19 and 15/17/18/20. The answers "Y" and "COMBINE", the 32768 whole-file fraction, the callback signature and the did-not-start result are all retyped in several places. Nothing keeps these copies in step, so a renumbered id or a changed answer word would quietly break a caller. I want one shared definition of that contract that the engine and every caller use, so that they cannot drift apart.

Today this header owns the message ids as an unscoped `MessageId` enum. It also holds the `RecoveryOutcome` values, the `kMaxMessageLength` bound of 1023, and a comment that describes the answer rules in prose. The engine itself is consistent because it uses `kMsg*`. The callers are not. The listing callback switches on literal numbers, a local `IsStopMessage` lists 15, 17, 18 and 20, and the `EngineCallback` typedef plus `kEngineDidNotStart` are declared twice. The value 32768 is spread across the reporter, the staging code, the console view and the percent helper. The contract is real, but nothing holds it in one place.

My plan is to move the contract into `PatchEngineApi.h`, which both sides can include. I could instead have callers include this header and reuse `kMsg*`, but it depends on `std::function`, the `tpe` namespace and the `Reporter` class. It is engine-internal, and the callers should not pull it in. So this header shrinks to the engine's side of the contract. I keep `kMsgWarning`, `kMsgFileProgress` and the other `kMsg*` names as `constexpr EngineMessage` aliases of the contract ids. That way engine code and tests that say `tpe::kMsgRecovered` keep compiling and need no sweeping rename. `RecoveryOutcome` and `kMaxMessageLength` go away here, and `Reporter::Text` switches to `kEngineMaxTextLength`. The `Fraction` comment now names `kEngineWholeFile` instead of 32768.

Some other code has to follow. The recovery code takes `EngineRecoveryOutcome`. The test refers to `kRecoveryCompleted` without the `tpe::` prefix, because the outcome values probably now sit at global scope in the contract header. The journal name becomes an alias of the contract's name. `EngineResult` gets static_asserts so that the results callers tell apart match the contract. Callers use `IsEngineStopMessage`, `kEngineAnswerYes` and `kEngineAnswerCombine`. The listing callback used to return null for 13, 14, 15, 17, 18 and 20. Those should be covered by `kEnginePatchInvalid`, `kEnginePatchFileInvalid` and the stop-message check, which I still need to confirm. In `Progress`, the ternary mixes a constant with a `uint64_t` quotient, so I cast the whole result to `uint16_t`. The whole-file value 32768 fits in that type.

A test should pin the numbers, not just the names. Every `kMsg*` alias must keep its old value: warning 2, error 4, file count 6, payload damaged 14, question 19, recovered 22, and the rest. The stop-message set must still be exactly 15, 17, 18 and 20. The text bound must still cut at 1023 characters, and the full fraction must still be 32768. `Send` takes `unsigned`, so `EngineMessage` must convert implicitly. I should check that it is an unscoped enum or an integer type.